Paragraph line heights in the laid-out document do not match LibreOffice. Two things are off. First, the line gap a font adds is taken straight from Qt's font metrics, so some fonts get lines taller or shorter than LibreOffice gives them. For example, Calibri (Carlito) should show no extra gap, while Times New Roman (Liberation Serif) should keep its gap. Second, a run that holds only a line break, set in a larger size, makes the whole line taller. LibreOffice ignores such runs. Vertical positions should match LibreOffice so pages break in the same places.

Today `ParagraphFormatter::lineMetrics` builds one device height from ascent, descent and Qt's leading, clamped at zero. It rounds that height to twips for the logical line height and also ceils it for the device height. Then `applyLineHeight` takes the maximum over every piece in the paragraph. Two problems follow. Qt's leading does not match how LibreOffice decides whether a font's line gap counts. Carlito's Windows metrics already cover its gap, but Liberation Serif's gap lies outside them. And a piece whose text is nothing but line separators still raises the line.

For the gap, I want an office-style leading computed from the font and its metrics. That logic probably belongs in its own small unit, `officeLeading` in FontLeading, because it reads font tables and is not paragraph logic. I only feed it into the twip height LibreOffice uses for spacing. The device height stays ascent, descent and the non-negative Qt leading, because Qt's own layout still draws with those metrics and the ceil must cover what it paints. The cache key is unchanged, since the new value depends only on the font.

For breaks, I skip a piece in `applyLineHeight` when its text is non-empty and every character is `kLineSeparator`. An empty piece should not be treated as a break, hence the emptiness check. A run that mixes text with a break still counts, because the text really does sit on the line. Tests should pin down the spacing between two paragraphs in Calibri 10 pt at about 16.28 px and Times New Roman 12 pt at about 18.40 px. A third case should check that a 30 pt break-only run after 10 pt Calibri text gives two 16.28 px lines.